The per-image trace reader, which reads an image once and serves every fibre's trace point by point as the store would hold it, is locked inside the frame-once source. It cannot be built from a path, used on its own or tested directly. Nothing gives each fibre's calculation inputs for a whole image in one pass, kept apart from the running ratio state. Setting up the abscissae also reads every line twice, token by token. I want the reader usable and testable on its own, and a way to gather all fibres' findings for an image, in fibre order.

Today `FrameOnceSource::Trace` is declared only as an incomplete nested class in the header and defined in this file. `beginImage` does the opening itself. It tries `FrameText::read` on a fresh `ImageStream`, and if that gives nothing it reopens the image and falls back to `ParsedFrame::read`. For a text frame in column mode, the constructor walks every line and calls `text_->token(line, 1)` and `text_->number(line, 1)`. It passes both to `abscissaAsStored`, which counts digits and decimals in the token and trusts the value when there are at most fifteen digits and three decimals. Otherwise it goes through `storedAbscissa`.

The reading logic should be a public class, `ImageTraces`, with a static `read(path, settings)` that holds the open-then-fall-back sequence. `beginImage` then becomes a single `trace_.emplace(...)`. It still sits inside the same try, so a read failure still goes pair by pair. Because the class is now complete in the header, `trace_` can be a `std::optional<ImageTraces>` instead of a `unique_ptr`. The header then drops `<memory>` and includes `<utility>` for the `std::pair` in `firsts_`. `select`, `y`, `firstAtOrBeyond` and `materialize` move out unchanged: stamping, the per-lambda cache, and the parsed fallback rebuilding x and y on every select. I considered keeping the nested class and only exposing it. But a free-standing type with its own factory is what tests and batch callers need.

Alongside it I'm adding `findImageInputs`. It selects each fibre in turn and collects `findRatioInputs` into a vector of `RatioFindings` in the order of `fibres`. Findings now depend on the spectrum alone, with failures captured as an `exception_ptr`, so they can be gathered for a whole image and applied to the state later in order. The source no longer has to interleave reading with state updates.

For the abscissae, I stop tokenising each line twice. I build a copy of the settings with `traceIndex = 2` and `halfWidth = 1`, let `text_->trace` walk the frame, and push each point's abscissa. Without the token, the test for "written with at most three decimals" has to work on the value. If `nearbyint(value * 1000) / 1000 == value` and `|value| < 1e12`, the value reads back from "%10.3f" as itself. Everything else still goes through `storedAbscissa`. Zero, including negative zero, is returned as 0.0, as before. I still need to check that `FrameText::trace` with that window emits exactly one point per line, in line order, even when a frame has few value columns. A skipped line would misalign `x_` against the values that `y()` reads by position. The non-column branch keeps positions 2..values+1.

The two criteria are not textually identical. A token like "1.50" and one like "1.5000" used to differ by decimal count. Now only the value matters, which is the point, since the store keeps values, not text. A value with more written decimals that happens to equal a three-decimal number is now taken as itself. That is correct, because "%.3f" would reproduce it anyway. The magnitude bound keeps the thousandfold product well inside exact double integers, which is probably why 1e12 suffices where fifteen digits was the old limit.

Tests should pin down a few things. Abscissae with up to three decimals come back bit-identical. Ones with more decimals, or beyond the bound, match `storedAbscissa`. Negative zero becomes zero. `ImageTraces::read` falls back to the parsed frame when the text shape is uncommon, and both paths give the same traces. `findImageInputs` returns one entry per fibre in the given order. A fibre out of range yields empty findings rather than stale values. A failure mid-spectrum is kept with the quantities found before it.